Several spots in the serial-port tests don't match the project's formatter. One line ends in trailing whitespace, a few lines run past the column limit, and calls that take a lambda in the middle of their arguments are wrapped by hand, each in its own way. Running the formatter over the file therefore produces noise, which buries real edits in review and fails any formatting check. The file should come out unchanged when the formatter runs, with no change to what any test does. This matters because the neighbouring sources around the form's UI members are being touched and reformatted at the same time.

The tests in question are `burstsReachThePaneWholeAndInOrder`, `rightPressEndsARunningWait`, `megabyteAtFullSpeedLosesNothing` and `hangUpUnderAWaitEndsItAndClosesThePort`. In the first, `waitIn(*w.form, ` is followed by trailing whitespace and a hand-chosen break. In the third, the same kind of call breaks after `=` instead. The `QTimer::singleShot` call with the right-button press and the `QVERIFY` on Label14's "Port COM3 indisponible : " prefix both run long. None of this is a bug; it is just not what the formatter emits. Elsewhere in the project, Form2 is moving from holding its UI by value to reaching it through `m_ui->`, and those files get reformatted along the way. Exchange's `waitStart`, the test helper `waitStartIn` and `TstBoardSim::clockSetting` all adopt the same wrapping style. This file should match them.

I will take the formatter's output rather than re-wrap by hand, because a hand-wrapped version would simply be rewritten on the next run. That means breaking right after the opening parenthesis of `waitIn` and putting all three arguments on the next line. `singleShot` keeps the timeout on the first line and aligns the lambda under it. The long `QVERIFY` argument moves to its own indented line.

What must not move is anything semantic. The 50 ms delay, the 2000ms and 20'000ms limits, the predicates comparing `pane.size()` against `expected.size()` and `dump.size()`, and the exact string literal all stay byte-for-byte the same. These tests reach widgets through `controls(*w.form)`, not `m_ui`, so the switch to pointer access probably needs no edits here, though I should confirm that the test-side `controls` helper still builds. No new test is needed. The existing tests should build and pass as before, and a formatter run over the file should report no changes.